When a conversion run is killed mid-job, the next start cannot reliably tell its half-written working file from one that another copy of the program is still writing. Today it judges only by whether the writer's process id still runs, which can mislead. The outcome we want is that a copy never sets aside or takes over another live copy's working file, and that a killed run's leftovers are found and tidied wherever that run wrote, in the work folder's scratch area and in every output folder its jobs wrote into.

Right now `TQueueRun::Run` builds the jobs and makes its own scratch folder under the work folder. Nothing marks a part's working file as in use while its tool writes to it. Whoever tidies later probably has only the process id and start mark in the run folder's name to go on. A killed run's working files also sit in the output folders, not just in temp/, and nothing records which folders those were. So the next start doesn't know where to look. I'll have `Run` first call `RemoveScratchOfEndedRuns` on the work folder. Then, before any part starts, it records each job row's `OutputFolder()` through `NoteRunWritesInto`. If this run is killed, the next one can read that list from the scratch folder and clear up there.

For the working file itself, I'll add a `TFileLock WriteLock` to `TJob`. `RunPart` takes the lock before the tool starts and before the scratch files are deleted. The lock says the file is being written in a way another copy can check directly. A pid check can't do that where ids get reused. The lock is taken only when `Plan.Written[k]` differs from `Plan.Outputs[k]`. For "mp4x" a later step writes the final name, and holding a lock on it would block that step. `EndPart` releases the lock once the file has its final name or has been set aside. Since the driver now creates the file empty, ffmpeg has to overwrite it without asking, so the command gains -y. The name was free when the file was made, so nothing of anyone else's is lost. Where the lock state comes back Unknown, the other side falls back to the process check.

Tests should pin down a few things. A second copy converting at the same time must make its own whole file and leave the first copy's file alone. After SIGKILL, the next run should set the cut file aside, take the final name, and remove the dead run's scratch folder. Ending by SIGTERM plus SIGHUP, by the display going away, or by a terminal hang-up should all go through the close path and exit with status 0.